The NUL-separated pair files that the --jobs run hands its jobs (a row's subfolder, a row's unit) are parsed by separate hand-written loops, one of them decoding names differently. The claim-planning code is also tied to the jobs-runner header. Both should come from one shared place, so the two readers cannot drift apart.

Today collectRows reads --subfolders-from through readList(…, true) and walks the list two at a time, inserting each pair into rows.subfolders. ConsoleHost::takesRow opens the units file in the claims folder itself, splits on '\0' and decodes the key with QFile::decodeName but the value with fromUtf8. Both loops stop at i + 1 < size, so a trailing odd entry is dropped, and a missing file yields nothing. That is the same format handled by two loops that already disagree on decoding. I'll move ClaimKey, ClaimPlan, PlanClaims and kUnitsFile out of the ParallelExport header into a header of their own, next to a single pair reader. Then ConsoleHost no longer needs ParallelExport.h, the planning test can include the new header, and the new file needs adding to the build.

Both call sites become one call to that reader. The subfolders side inserts the whole hash into rows.subfolders, so anything already there stays unless the file gives the same row, whose value it replaces. The units side assigns to m_units. The reader has to keep the old edge cases: an unreadable file gives an empty result, and an unpaired last entry is ignored. I also need to settle one decoding for the keys, since they are paths. A test should write a pair file containing non-ASCII paths and an odd trailing entry, then check that both readers agree.